When the controller falls silent, every request still waits out its full reply time-out. A whole parameter read of 126 requests then blocks the caller for many seconds. Once the link is known to be silent, calls should fail at once. They should recover as soon as the device speaks again.

Today a silent link costs a full time-out on each request. The TestSimDevice silence test makes only one ParameterLesen call after the sim goes quiet, so it never shows the cost. A real parameter read is 126 requests, three tries each, and the serial test's own comment puts that at about 19 s. I want the serial layer to treat the link as silent after the first failures. While it is silent, requests should fail at once. Any byte from the device, even garbage, should make requests wait for replies again. A failing call should still send a status request, so that a controller which answers requests but pushes no status can be found again.

At this level I tighten the existing test. I loop the 126 ParameterLesen calls and expect each to return 0. I check that the whole loop takes under 3000 ms. I print the elapsed time on failure so a slow run shows its number. The following AllgemeineAusgaeneSetzen and status calls still fail right away.

The KavroSim test needs a reorder. The link now stays silent after the earlier failures until the first status frame arrives, so an output call made right after "talk" would fail. It should wait for a callback first. The serial tests should pin down three things: only the first two requests wait out their time-out, one stray byte restores waiting, and probing brings a controller back.